When the account settings are edited while a mail check is running, the mail list can show rows as the wrong account. If two accounts swap names or colours mid-run, a row listed for one account takes the other's name, colours and sound. Each account's rows should keep showing the account as it was loaded when that account's session began, until its next session loads it again. The list model tests need updating to match, since the model no longer takes colours from the caller.

Today the list model's showRows takes the rows together with a list of colour pairs, one per account, given by the caller. In these tests that is {Qt::black, Qt::white} for account 1 and {Qt::blue, Qt::white} for account 2. The caller probably reads those colours from the settings store whenever it fills the list. So an edit made during a run changes how rows from an earlier session are drawn, even though those rows belong to the account as it was then.

The fix is to store each account's look in the MailTable when its session binds it, next to the identity. The engine calls setLook right after bindIdentity. setLook stores an AccountLook built from the loaded account and calls rowsChanged only when the look is different. The model then reads colours from the table, and showRows loses its colour argument. I could pass a snapshot into showRows instead, but then each caller would need to know when to take it. Keeping the look in the table puts it where the identity already lives, and the observer is told of the change. Colours are stored as 0x00BBGGRR, so black on white is 0x000000 on 0xFFFFFF. For the second account I pick 0xFF0000, which is blue in that order.

In this file, the fixture now gives the table a look for both accounts before showRows, with names "Home" and "Work". Every other showRows call drops its colour list, including the empty-table lifetime case. The lifetime tests and the stale/dropRows test should still pass without other changes. The form and check-cycle tests check that an edited store does not change what the rows show.